Reservation kinds are decoded in several unconnected places. The list builds its kind text from one chain of comparisons, and delete reads that text back through a separate screen-word lookup. Other code compares raw numbers against a lone item constant. Every path should agree on what each stored kind code means, so that deleting an item reservation also removes its items.

Today `ReservationListLine` turns the stored kind code into display text with an if-chain: 1 becomes "Item", 2 " Add", 3 " Pre", 4 " Adv" and 19 "Land". Period and mode are translated the same way. `CReservationListDlg::OnDelete` then parses the line and decides whether to delete items with `KindOfScreenWord(key.kind.View())`, which is a second mapping that can drift from the first. `LoadReservations` compares `Kind()` and the setup dialog compares `m_input.kind` to `kReservationKindItem`, a bare integer. I want one table that holds each code, its list text and its `DataKind`. The list text, the code-to-kind lookup and the text-to-kind lookup will all read from it, and the integer constant goes away. `Kind()` becomes optional and returns none for an unknown code, with `KindCode()` keeping the raw number.

Some edge cases matter. The text match must be exact, including the leading space in " Add", " Pre" and " Adv". An unknown code is shown as stored and maps to no kind. The callers in loading and in the setup dialog have to switch to `DataKind` comparisons. The tests should round-trip every case: the kind parsed back from the list line must equal the row's kind. They should also check codes 19 and 3 directly, and `Kind()` being `DataKind::Item` for a split row.